A search over a huge file with many matching lines keeps every hit in memory until the whole file has been walked. Memory can grow without bound and nothing is handed on early. The search should deliver hits in batches as it goes, and it should stop the file once it holds as many hits as it is allowed.

Today LineStage::OnLine hands each matching line to a report callback that returns void. After it reports, it only returns false when the request is first-only. ResultCollector::Add appends every hit to the FileOutcome, and WalkLines goes on to the end of the file regardless of how many hits have piled up. To give the collector a say, I change the report callback to return bool through OnLine, WalkLines and WalkInto. OnLine then returns false as soon as report does, before the first-only check. I considered a separate query on the collector after each line, but the return value keeps the stop decision at the one place a hit is made.

ResultCollector now takes the HitHandling. It delivers and clears the lines once 4096 are held, if a deliver callback is set. It marks the outcome overflowed and answers false when found reaches holdLimit. SearchInMemory and SearchStreaming have to pass hits through. The test helper's lambda returns true so it behaves as before. Tests should check that a false report ends the file at that line, that first-only still stops after one hit, and that overflow is set when the limit is hit.